Applications using the vendor RPC control code can send card commands (byte 0 = 02) straight to the reader. One example is a power-off while pcscd believes the card is powered, which puts the card out from under pcscd. Card commands should be refused like the session's key messages. Refused requests should report "not supported" rather than a communication error.

Today the check on vendor RPC payloads, rpc_message_allowed, lives only on the daemon's dispatch side. It rejects empty messages and those starting with key_exchange or session_key, so the session cannot be knocked out of step. It lets card_command through. The worker's write_rpc_ext sends anything, so a refusal costs a round trip and comes back as a generic failure. I want one rule in the reader message header, next to the byte constants, that also rejects card_command. Both sides should call it: the worker so refused messages never reach the link, and the dispatch so a different client cannot bypass the worker.

The worker refusal becomes Failure::Refused, and the entry-point layer must map it to IFD_NOT_SUPPORTED. While I'm there, DoesNotFit maps to IFD_ERROR_INSUFFICIENT_BUFFER. Attributes read into the driver's own area keep the communication error when the read fails. Tests should send an empty message, 03 01, A0, 02 04 and a bare 02. Each should return IFD_NOT_SUPPORTED and leave no recorded reader traffic.